The daemon reacts to a stop request late. During the start-up delay it notices only after up to a second, the main wait polls on a timer, and tearing down the stop relay waits on its watcher. A stop, and the relay's teardown, should both take effect at once.

Today `StopRelay` keeps `done_` as a plain atomic flag, so the watcher thread can only notice it by waking up on its own, probably on a sleep step. The destructor therefore waits out that interval. In `runDaemon`, the start-up delay sleeps in one-second steps, and the main wait polls `threadsEnded` every `kWaitStep`. I want the watcher to block on a condition variable: `done_` guarded by `mutex_`, with the destructor setting it under the lock and notifying `wake_`. The watcher probably still has to check `word_` on a timed wait, because the console handler only writes the atomic. The wait should use a predicate so a notify that comes before the wait is not lost.

In `runDaemon`, the `onStop` callback should store `quitRequested` under `app.threadLock` and then `notify_all` on `threadsEnded`. That lets the delay become one `wait_for` on a `quitting` predicate. The main wait becomes a plain predicate `wait`, and `kWaitStep` goes away. Storing under the lock matters: without it, a waiter could check the flag, miss the store, and then sleep through the notify. A test should check that a stop during a long delay returns promptly and that destroying the relay does not stall.